A Google Task can be converted to coursework from its menu in the window and from any open detail sheet. Nothing stops the same task from being converted twice, from two places here or from another device, so one task can leave two calendar events behind. The menu and the sheet also handle delete, close/reopen and convert separately, so their wording and follow-up can drift apart. A task should become at most one event. If it is already gone, nothing should be created and the user should be told. The menu and the sheet should report outcomes the same way.

Today the menu path keeps its own machinery. `report` writes a console line with `qWarning` and sets a status sentence built from `userMessage`. `sendDelete` and `sendDone` fetch a token and call `CalendarService`. `changeThenRefresh` holds a `WorkInFlight` and awaits the change, then either reports the failure with a fixed prefix or calls `refreshAfterChange`. `convertToCoursework` repeats that shape by hand: it calls `TaskMover::move` and treats a `taskNotDeleted` `MoveError` as a partial success. It keeps the new id, refreshes, selects the new event and sets a sentence telling the user to delete the leftover Google Task. The detail sheet's runner has a parallel `DetailAction` enum and a `describeFailure` that produces its own sentence and log line.

The duplicate events come from `TaskMover::move` itself. It creates the event and then deletes the task, and it never checks whether the task is still there. Two runs of the same task, such as one from the menu and one from a sheet, both create an event. So the guard belongs in the mover, not in either caller. I will keep a per-process set of tasks being converted, keyed by list id and task id, so a second conversion of the same task waits until the first ends. A small RAII holder releases the claim even when the conversion throws. After the token, the mover will read the task from Google, and a 404, a 410 or a task marked deleted throws a new `taskGone` kind. That read also covers another program or device having converted it. It needs a `taskExists` call in the calendar service.

That new failure needs a sentence, and adding it in two places is what has let the menu and the sheet diverge. Instead I will move the work into one change job in the editing layer: `changeItem(kind, item, refresh)` returns an outcome with an optional new id and an optional sentence. The kinds remove, toggleDone and convert replace `DetailAction`, and the sheet's callback type becomes the same `AfterChange`. Both callers then only present the outcome. In this file that becomes `changeFromMenu`, which selects `outcome.newId` when present and sets `outcome.sentence` when present. It sets the status after the job so that the job's words win over whatever the refresh set. The three public functions become one-line wrappers, and the includes for the old helpers go away.

Passing refresh in as a callback lets the job decide when to refresh. That keeps the order convert already had, refreshing before the new event is selected. The callback is a named local rather than a temporary lambda inside the `co_await`, because GCC 12 mishandles the latter. The job has to carry over what this file used to do: count itself in `WorkInFlight`, log failures to the console, and treat `taskNotDeleted` as done but with the leftover-task sentence. I still need to check that it does all of these.

Edge cases include the model being destroyed while the job runs, which the `QPointer` check handles before anything is touched. A conversion that waits on another conversion's claim must then find the task gone and create nothing. A partial conversion must still select the event it made.

For tests, the mover's request order for a normal conversion becomes token, then a GET of the task, then the event POST, then the task DELETE. For a gone task answered with 404, 410 or 200 marked deleted, the mover should throw `taskGone` and send no POST. The job should also be tested per kind, with the right sentence for success, failure and partial conversion.